The render header declares its own text formatters for the numbers drawn on the plan: fixed decimals, density with " uW/cm^2", and shortest decimal text. Other layers keep near-duplicates of these. I want the plan's texts to come from one shared set of number formatters, so they cannot drift apart, and callers that use the render names should keep working.

Right now the render namespace declares formatFixed (fixed decimals with '.' as the separator), formatDensity (a value followed by " uW/cm^2") and formatShortest (25 gives "25", 2.5 gives "2.5"). Elsewhere, the pointer tools wrap formatFixed in a local helper, and the geo layer declares its own FormatFixed with a decimal-point argument. That is several copies of the same rules. I will make model/Numbers.h the single owner of these formatters in namespace brenvik. This header includes it and re-exports the three names with using-declarations, so render::formatFixed and the other two still resolve at every caller. I prefer that to renaming every call site.

The definitions in the render source then have to be deleted, or the build gets duplicate or ambiguous symbols. I still need to check that the Numbers.h versions match the old signatures and outputs exactly, including the decimal point being '.' regardless of locale. A test should pin formatFixed(0, 6) to "0.000000", formatShortest(25) to "25" and formatShortest(2.5) to "2.5", and formatDensity's suffix " uW/cm^2".